In the card editor, the keys that should bring up the helpers do nothing. F2 should open the mini explorer, Shift+F2 the mini base, and F3 the mini base search. Even when the mini base is opened some other way while a card is being edited, it stays blocked because the card editor is modal, so files cannot be taken from it for the card being worked on. The mini base should open from those keys and take clicks while the card stays open.

Separately, outside Windows, the dialog for picking an external player should first offer every file, because players there have no extension. On Windows it should still offer EXE first.

Today the mini base only opens from the tools menu. In `wireMiniBase`, the "Мини База" action shows `MiniBaseWindow()`, raises it and activates it. The search action calls `OpenSearch` on it. Nothing connects the card editor's F2, Shift+F2 or F3 to any of this. The card editor runs modal, and Qt blocks every window except the modal dialog's own. So even a mini base that is already visible cannot be clicked while a card is open. The fix needs two parts: a way for keys in the card editor to reach the main window, and a way to keep the mini base usable over a modal card.

For the first part I follow the pattern that `TCard::SetMediaPlanHook` already uses. The main window installs a hook on `TCard` that receives a key and a parent widget. The hook holds a `QPointer` to the main window and returns early if it is gone, and the main window's destructor clears it next to the media plan hook. The mini explorer key triggers the existing `MiniExplorerItem` action, and only while that action is enabled, so it behaves exactly like the menu command. The other two keys go to shared open-mini-base and open-search routines, which the menu actions should also call instead of their inline lambdas. For the second part, the mini base's native window gets the modal card's window as its transient parent when it is opened over a modal card, and the main window otherwise. I prefer this to making the card non-modal, which would change how the editor works everywhere. If the transient parent is already right, nothing is done.

The test has to prove real usability, not just visibility. Sending the click to the mini base widget directly would skip the modal check, so I post it to its `windowHandle()` at the mapped centre of section 2's row. That goes in the way a window-system click would, and a blocked window would drop it. The test opens a card via `CardsPage()->AddCard()` and works inside a single-shot timer that finds the active modal `TCard`. It checks that Ctrl+F2 leaves the mini base hidden and that Shift+F2 shows it. After the click, `Shown()` should be 2, and after F3 the search dialog should be visible. The test loads a two-section mini base into the context first. It then has to close the search dialog and reject the card so that `AddCard` returns.

While I am in this file I also want a test for the external player filter. Its first entry should be all files (the translated "AllFiles" with `(*)`) outside Windows and "EXE (*.exe)" on Windows. The filter code itself probably still needs checking to make that hold.